Several sources, including the renderer, the entity tool and the benchmark, do not match the project's current formatting rules. Many lines run past the column limit, and a few are wrapped where the formatter would now keep them on one line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to how anything behaves.

In the renderer, the declarations of `Renderer::entity_rect` and `Renderer::draw_entity` put their parameter lists on lines that are too long. So do the `frame_position` call inside `draw_entity` and the off-screen cull inside `draw_entity_overlays`, where the bounds test on `rc.x`, `rc.y`, `rc.width` and `rc.height` and its `continue` share one line. The logic is fine. Only the layout disagrees with the narrower limit the formatter now applies. The same is true of the `make_instance_entity` call in the benchmark and several conditions in `EntityTool::pick` and `EntityTool::handle_floating`. In `EntityTool::handle`, the `pointer_event` initializer goes the other way and gets re-wrapped onto a single continuation line.

I'd rather run the configured formatter over the affected files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The cost is that the formatter also splits the long `// --- Pick ---…` style banner comments in the entity tool. The dashes end up on their own line, which looks clumsy. I could shorten those banners to fit, but that is a cosmetic choice beyond what the formatter decides. For now I accept its output so the files stay formatter-clean. Shortening the banners can be a later tidy-up.

Nothing semantic may change. Every condition keeps the same operands, comparisons and operator grouping, including the parenthesised pick-cycle distance test and the cull bounds. Every call keeps its argument order. Other files may show the same drift, so a repo-wide formatter pass probably needs a look. No new test is needed. The existing renderer and entity-tool tests plus the benchmark build should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth pinning down.